The C++ sources and tests do not match the project's automatic formatter in several places. Line breaks, argument wrapping and the alignment of trailing comments differ from what the formatter produces. Running the formatter should leave every file unchanged, so that reviews show only real edits and a formatting check can pass.

In this test, RunParameters.NumbersInFreeFormatAndNamesOfSixtyCharacters builds its Arguments with the braced list broken after "7.5E0". The "5 mA" entry and long_name go on a second line aligned under the first string, one column past the opening brace. The formatter wants something else: break right after the opening parenthesis, indent once, and keep the whole initializer list on one line, because it fits the column limit that way. Other files have the same kind of drift. There are over-long table rows in the statistics tests, misaligned trailing comments in the plot header, and wrapped argument lists in the end-to-end tests.

I am only taking the formatter's output, not choosing a layout by hand. A hand-picked layout would drift again on the next run. The strings, values and order of the arguments stay exactly as they are, so the test's meaning is unchanged. Nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report no differences.